Several calls that session and main windows send to each other have no tests. Nothing checks that `refresh_current_user` starts a refresh of the user. Nothing checks that a session window's new-connection button, via `main_window_on_top`, brings a hidden main window back and makes it active again. Nothing checks that asking the main window for other remote windows' coordinates returns nothing when no session page knows its rectangles yet. Nothing checks that `new_remote_desktop` opens a tab and leaves full screen first. These are user-visible behaviours and should be covered so they do not regress quietly.

The window-call tests today cover only a few calls. `MainWindowCalls` checks that `bump_mouse` is not logged once a window host is set, and that `no_such_method` answers None and logs the call. `SessionWindowCalls` checks the fullscreen state, `remote_window_coords` and `onDestroy`. I want the other dispatched calls pinned down by what they do, not only by whether they are logged. For `refresh_current_user` the visible effect is the user model starting a refresh. I watch `UserModel::refreshStarted` on `globalFFI(p.ctx())->userModel` with a `QSignalSpy` and expect exactly one emission. That needs the `QSignalSpy` include and the header for the FFI bundle.

For `main_window_on_top`, a plain visibility check would pass even if the window were only shown and never re-registered. So I first hide the main window and unregister it from the manager's active windows, which makes the state honestly "hidden and inactive". After the call I expect the window to be visible, and I wait with `spinUntil` until index 0 is back in `activeWindows()`, because re-registration probably happens asynchronously. In the same setup I ask through `talvorenWinManager(session).getOtherRemoteWindowCoordsFromMain()` and expect an empty result. No other remote window has a session page that knows its rectangles, so nothing should be reported. That guards against inventing coordinates from bare windows.

In the session test I set window 1 to full screen before calling `new_remote_desktop` with type 1 and peer 333333333. The tab count should rise to 3, and full screen should turn off. Leaving full screen may take a turn of the event loop, so I spin for it instead of checking at once. The existing `onDestroy` check afterwards must still see zero tabs, which also shows that the new tab is closed along with the rest. I keep these cases inside the existing tests, because they reuse the same program, windows and log capture.